When the fit ends with a free parameter that has no curvature, the Hessian is not positive definite, yet the covariance step still reports a standard error of 0 for that parameter and zero covariances. A zero claims certainty that the fit does not have. These errors and covariances should be missing instead, for every estimated parameter, because no variance can be computed.

Today, after vyxmcov runs on a Hessian whose row for parameter 1 has only a -1 on the diagonal and zeros beside it, it gives stderrs[1] = 0 and zero entries in covsave at zisub(1,0) and zisub(2,1). I read the singular pivot as the marker of a Hessian that is not positive definite, and I will treat it that way. Then no parameter has a valid covariance matrix, not just the degenerate one. Zeroing only the bad row and column would leave the other standard errors looking trustworthy when the inverse they come from is not. So every standard error and covariance becomes NaN, the project's missing value. The Status tests, which ran vyxcov with the same zero-for-singular rule, should probably move to NaN as well.

In this test I keep the setup with scalefix cleared and the fit rerun. I replace the exact-zero checks with isnan checks on stderrs[1], on stderrs[0] to show that a well-curved parameter also goes missing, and on both covsave entries. The lagmult NaN check above stays as it is.